CSS colour parsing lower-cases and trims text with helpers that belong only to the CSS code. The MIME code has its own near-duplicate helpers for the same jobs. The two sets can drift apart and treat blanks or letter case differently. Colour parsing should use the same shared lower-casing and blank-trimming rules as the rest of the core, with no change to which colours it accepts.

Today `legacy` trims blanks and lower-cases the whole value with `CSSText::trimBlanks` and `CSSText::lower`. `function` lower-cases the function name with `CSSText::lower`, and later lower-cases the hue piece the same way before stripping "deg". The MIME side does the same work through `MIMEText::lowercased` and `MIMEText::trimSpacesAndTabs`. The shared Unicode header now offers `lowercased`, `isBlank` and `trimBlanks`. A blank there is Zs or tab, and CR and LF are not blanks, which matches the old CSS `isBlank`. CSSText's `trimBlanks` now just forwards to the Unicode one, so for trimming the switch here changes nothing.

I call the Unicode helpers directly instead of going through the CSSText wrappers, because the goal is to drop the duplicates. `CSSText::parseNumber` stays as it is, since it has no shared counterpart. One thing to watch is full Unicode lower-casing. The Kelvin sign becomes "k", and invalid UTF-8 becomes U+FFFD. Whether `CSSText::lower` did the same still needs a look. Tests should pin down named colours and "transparent" with mixed case and surrounding blanks, "RGB(", "HSL(" with a "DEG" hue, and rejection of non-colour input.